The program ships only a single 32 x 32 icon (16 colours, plus a Windows .ico). Desktop menus on Linux look up the hicolor theme at many sizes, from 16 up to 256 pixels, and either upscale the small one badly or show nothing. I want PNG icons at each size menus ask for, with the same drawing as the window icon, so that launchers look right at every size.

Today the picture generator draws the icon once. Icon() paints a converter with its network and serial plugs into a 32 x 32 ARGB image and reduces it to the 16 standard colours. That image is saved as PNG, as raw rows and as .ico. The painting code sits inside Icon(), so no other size can reuse it. I'll pull the drawing out into a function that takes a QPainter and works on the 32 x 32 grid. Icon() calls it as before. A new MenuIcon(size) scales the painter by size/32 and calls the same function. Drawing it again is better than scaling the finished 32 pixel image, which would blur odd sizes like 22 and 24. I turn antialiasing on only when the size is not a whole multiple of 32, so 64, 128 and 256 keep exact squares and the small sizes blend their edges. The generator writes comsetup_<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256.

The embedded-pictures test should check each of these. It should pin the size, clear corners, and the converter's body colour at the centre matching the window icon at (16, 17). At multiples of 32 it should check exact equality with a nearest-neighbour scale of the window icon. Installing these files into the hicolor theme from the build probably still needs a look.